The name-matching code carries its own private copies of two general helpers: writing a character out as UTF-8, and matching text against a pattern in which `*` stands for any run of characters. The same kinds of helpers are being gathered into the shared toolkit, and keeping separate copies here means they can drift apart and be fixed in one place but not the other. This file should use the shared versions instead. Stripping colour codes from a name, and matching a player name against a pattern, must behave exactly as they do today.

Today the anonymous namespace holds `appendUtf8`, which writes a `char32_t` as one to four bytes, and `wildcardMatch`, a greedy matcher over `std::u32string_view` that remembers the last star and resumes one character further along when a literal comparison fails. `stripColourCodes` calls the first for every character that `withoutColours` yields. `NamePattern::matches` returns false for an empty pattern and otherwise runs the second over `m_pattern` and the folded, colour-free name. Neither helper has anything to do with player names, and the toolkit is collecting exactly this kind of code, so the private copies should go.

I'll delete both and include the toolkit's wildcard header next to the Utf8 header that is already included. `stripColourCodes` then calls `tk::appendUtf8`. Before I rely on it, I need to check that it covers the same ranges, with cut-offs at 0x80, 0x800 and 0x10000, so the bytes it writes do not change. The shared matcher, `tk::wildcardMatches`, takes the pattern, the text and an equality predicate, so one routine can serve callers that compare in different ways. Here I pass plain equality, because `foldedText` has already folded both sides. A case-insensitive predicate would fold a second time and gain nothing.

The matcher is probably generic over the character type, so I'll pass explicit `std::u32string_view`s rather than a `std::u32string` and let a conversion happen, and I'll hold the folded name in a named local so the view clearly points at something that stays alive. The empty-pattern check stays in `matches` ahead of the call, so an empty pattern still matches nothing. I still need to confirm that the shared routine handles trailing stars, a star that matches nothing, and text left over after the pattern runs out in the same way as the old loop.

Tests should pin down the behaviour rather than the code path. A pattern with a leading star, a trailing star and consecutive stars should match. Text that only matches if an earlier star is backtracked should also match. A name that only matches once colour codes are removed and case is folded should match, while a name with extra trailing characters should not. For `stripColourCodes`, a name containing two-, three- and four-byte characters should come back byte for byte the same.